While a long Send runs, its progress window is modal, so the main window's close box does nothing until the Send ends. It should be possible to close from the main window at any time and be asked whether to stop the Send. A long Send that finishes while the person is working in another program should still raise a desktop notification. At the end, the "open folder" offer should appear only when the outbox folder actually exists. If opening it fails, the person should be told in the progress window and in the main window's outcome line, not only on the terminal.

Today the progress window that appears during a long Send is modal; the existing test even asserts isModal() is true. That choice has a cost. While a modal window is up, the window system's close request for the main window is held back, so the person cannot close the program from its own close box mid-Send. The close question "A Send is under way. Stop it and close?" already exists for other paths, and ClosingDuringASendAsksWhetherToStop covers it. So the fix is to stop making the progress window modal, not to invent a new question.

I considered keeping the window modal and forwarding close requests to the main window, but that fights the window system. A non-modal progress window lets the main window's closeEvent run as it already does. In the test I want QApplication::activeModalWidget() to be null while progress shows. The first windowHandle()->close() should return false with one question asked and the Send still running. A second close, answered yes, should return true, stop the Send and leave fewer than the 20 messages filed. The existing progress test flips to expecting the window not to be modal, with a comment saying why.

The notification rule needs the same scrutiny. When the progress window was modal and active, the end-of-send notification logic decided from activation whether the person was watching. The earlier folder test ended by expecting no notifications at all. I want a case where a separate QWidget takes the activation, the way another program's window would, before the Send ends. Then exactly one notification, "Ferrymail: 2 messages are in the test outbox", must arrive, and lblOutcome must end with "2 messages are in the test outbox". Whatever decides "the person is elsewhere" probably has to look at whether any of our windows is active, not at the progress window alone. That decision still needs a look once the window is non-modal.

The open-folder offer currently appears whenever the outbox lives on this machine, even if the folder was never created. An offer to open a folder that is not there can only fail. So cmdOpenFolder should be hidden until the path exists. The test first sends with mail->folder pointing at a missing "Outbox" and expects the button invisible. It then creates the folder with QDir().mkpath and repeats the existing flow, where the button shows and cmdClose does not.

Opening can still fail after that, for example when the desktop has no handler. Today that failure goes only to the terminal. It should add "Could not open the folder <path>." as a new line at the end of the progress window's summary and at the end of lblOutcome. The fixture probably needs a switch, openFolderWorks, for the stubbed opener to report failure. Because the outcome text now keeps the path whole with word joiners and no-break spaces, the checks strip U+2060 and turn U+00A0 back into spaces before comparing with endsWith.

Both failure paths have edge cases worth pinning. The summary check insists on a preceding newline so the message does not run into the sent-count sentence. The notification test closes its extra window before closeEnd so later tests start with a clean activation state. Every test that sets a MessageBoxes answerer resets it afterwards and asserts that no unexpected boxes appeared.